The scene reader judges what an OBJ model may take by its size and by counting its object, group, material and smoothing lines. It does not judge by what the model actually builds. A small OBJ file can make many vertices, triangles and drawables. It can also make long polygons that keep the tessellator busy well past the quiet time allowed. The reader is then killed, or it is given far more than it needs. The allowance for an OBJ model, both memory and quiet processor time, should be counted from what the model holds rather than from its bytes. This applies whether the model is opened or named by a scene.

Today `SceneObjectsMemory` takes a descriptor and an extension. For OBJ it scans the file in chunks with `pread` and counts lines beginning "o ", "g ", "s " or "usemtl". Each one is charged `kObjObjectBytes`. On top of that, the file's bytes are scaled by a factor of 28 for "obj". That misses the real cost. Each face corner becomes a vertex with its normal, and polygons are cut into triangles. The tessellator's time grows with the polygons times the corners of the faces drawn with them. None of this tracks file size, and the quiet time given is zero.

I replace the line scan with counts gathered once by a shared counter, the `ObjCounts` from scene_counts.h. I declare two functions in this header that take those counts: `ObjModelMemory` and `ObjModelQuietTimeMs`. Memory charges per declared vertex, texture coordinate or normal, per face, per corner, and per object, group, material or smoothing group. Quiet time charges per polygon of more than four corners times corners. Counting also lets me reject a model whose face names something it does not hold before any reader runs. Since the counts now cover OBJ, its size factor drops to 0. `Scaled` must then return 0 for a non-positive factor rather than divide by it.

Every caller has to move over. The read entry checks OBJ before the reader, alongside the PLY check. A file a scene names also adds the model's allowance when it is OBJ. I also rewrite the header comment to match. Tests should pin down the following. A tiny file with huge polygons gets a quiet time that scales with polygons times corners. Memory grows with corners, not bytes. A face naming a missing vertex reads as damaged. A zero factor yields zero.